The check for whether the JACK client audio engine is holding back an unsent request is written out twice, in sendHeld and in commandsInFlight. If the two copies drift apart, the engine could skip sending held work or miscount commands in flight. Keep one definition so both always agree.

Right now sendHeld and commandsInFlight each build their own anythingHeld flag from the same condition: held.audio or held.filters is set, or held.modified differs from keepTrackType. sendHeld uses it to bail out early, together with the maxCommandsInFlight limit. commandsInFlight uses it to add one to commandsAwaitingAnswer. If someone adds a new field to the held command and updates only one copy, the count and the send path disagree. I'll move the condition into a private const member, holdsRequest, declared in the header next to sendHeld, and call it from both places. The behaviour stays identical, including the early return when the limit is reached.

A free helper taking the held command would also work, but a member keeps keepTrackType and held in scope naturally. Existing tests should pass unchanged, since nothing observable changes. The live-input tests are being tidied into a shared recording helper at the same time, which is also just restructuring.